On an SMB share mounted through smbnetfs, saving a page from the editor or adding an entry fails even though nothing is really wrong. The share answers EIO for about three seconds at a time while it is busy, but the file code gives up on such passing errors after two seconds, so reading a page or fetching its current attributes reports a failure. A discarded temporary copy can also stay behind when the share briefly refuses to delete it. Both operations should ride out a busy share, and unused copies should not be left in the folder.

Right now frischerStand and leseDatei retry passing errors, those that voruebergehenderFehler accepts, until a fixed geduldMs of 2000 ms runs out. A share that sends EIO for three seconds outlasts that. Writers waiting for a page's lock already use a configurable wait, SeitenSperre::wartezeit(), which the load tool can set with --wartezeit. So I am turning geduldMs into a function that returns that value instead of raising the constant. That way reads and stat calls tolerate the share exactly as long as lock handling does, one setting covers both, and tests can shorten or lengthen it without rebuilding. The lock code is also moving its hard-coded 2000s in entferne and the SeitenSperre destructor over to g_wartezeit, so the waits stay consistent.

Kopie's destructor unlinks the temporary copy once, with no check, whenever it was not renamed into place. If the share refuses with EBUSY, because someone is looking at the file, or with a passing error, the copy stays in the folder until it is swept as stale. I am adding a retry loop like the one in entferne: retry on EBUSY or a passing error, sleep 20 ms between attempts, and stop at the same patience limit. Any other error, or running out of time, ends the loop without noise, since a destructor cannot report anything. ENOENT counts as done and is not retried.

Tests should cover statx injecting EIO for about three seconds (when=1..130) during both "eintragen" and "speichern", and both should succeed. The existing row with EIO lasting forever must still fail. It is probably worth checking that no copy is left behind after an unlink that is refused for a while.